The equation editor module holds the texts, their evaluation and the loading and saving of named equations, but it has no window of its own. Today the window that shows them is not part of this module. The editor should build and own its window, with one equation row, or five with limits, X and the total in range mode. It should do this without depending directly on the layers above it for copy/paste, colours and font.

The header now covers only the editor's state: splitting, combining, evaluation, hooks and the equations file. The module comment says the window shows them, and that window lives elsewhere. I want the window to come into the module. So I will declare an entry to build it that returns false when building fails, a shutdown, and an accessor for the DialogRecord that is NIL while the window is closed. That means including the dialog utilities header here. The build uses the dialog's own item numbering. In range mode that gives five equation rows, the four range limits between them, an X field and a total result. It also remembers which range mode the window was built with.

Copy/paste, Option-copy, colours and font belong to higher layers. Pulling them in would invert the dependencies, so I'm exposing a struct of function pointers whose defaults do nothing until installed. The tests must now run on the headless screen through the open-dialog fixture and shut the window down in TearDown. That lets the save-under-new-name test drop its hand-rolled backend and hook restore. Tests should check that building succeeds and that shutting down leaves the record NIL.